Waiting for input or an event with an endless time-out (0xFFFFFFFF, the usual INFINITE value) does not behave as an endless wait. The deadline wraps around, so the wait probably reports a time-out at once instead of blocking until a message arrives. An endless wait should last until input or the event shows up. On the virtual clock, an endless wait with nothing scheduled should return a time-out straight away and leave the time unchanged, so tests do not hang.

Today waitForInputOrEvent computes its deadline as nowLocked() + timeoutMs. With 0xFFFFFFFF that sum wraps to just behind now. The loop then checks reached(now, deadline), which probably compares the difference as signed, so it very likely ends the first pass with WaitResult::timeout. Any time-out past half the tick range has the same trouble, so I treat every value above 0x7FFFFFFF as forever. In that case I cap the internal horizon at now + 0x7FFFFFFF and skip the deadline check. Timers and, on the virtual clock, the next network event can still pull `until` earlier. I keep the deadline variable and cap it rather than adding a separate code path, so finite waits behave as before. The virtual clock needs one more rule. If an endless wait finds no timer and no network event, it would jump g_virtualNow by half the range and keep looping. So when `until` is still the capped horizon, it returns timeout without moving time.

This makes timer eligibility matter more. A timer with a zero interval or no handler never ticks. It must not count as due, or it would end the wait or move virtual time. I share one armed() check between timerReady and nextTimerDueLocked. The tests should pin down four things. On the real clock, input posted from another thread ends an endless wait. On the virtual clock, a bare endless wait times out after zero elapsed time. Adding a 250 ms timer makes the same wait return input at exactly 250. A zero-interval timer stays silent until it gets an interval.